When the translate button's page cannot be opened by the shell, nothing happens and the user is left guessing. It should instead show the same warning box the web button shows: the refusal text followed by the address. That way a failure is always reported.

Today the translate button asks the service for a code and builds the term-code address from the host. It probably hands that address to the shell and ignores the result. A host holding a blank, such as "bad host", makes the shell refuse the address. Nothing opens and nothing is said. The web button already tells the user in a warning box. I want one path that both buttons share: show the wait cursor, call ShellExecuteW, and treat a result over 32 as success. On failure, raise a box with kWebAddressRefused plus the address, with the project's pop-message-box flag set around it. Copying the check into the translate handler is the other choice, but two copies would drift apart.

For the test, I point the service at an unreachable "bad host" on port 1 with a short deadline, so the code falls back to "ERR". Then I check that the shell-open log does not grow and that exactly one box names the full address.